The `any`/`all` loop lives only inside the natives' own anonymous helper. It can only run over the block in argument 0, starting at the block's head. Other interpreter code needs to run `any` or `all` from any index of a given block, with the result left in slot 0 of the frame, the same way `case` can already be resumed. That should be possible without duplicating the loop.

Today `any_all(bool is_any)` sits in an anonymous namespace. It reads the block from `stack::arg(0)`, takes `block.head_index()`, sets slot 0 to none, and then loops over `eval_next` into the result. So the loop is tied to the native's argument layout and always begins at the head. The header already declares `case_from` as a resumable entry point for `case`, taking a block and a start index and leaving the result in slot 0. `any`/`all` needs a matching entry point. A second copy of the loop would drift from the natives' behaviour, so I'd rather not write one.

So I'll declare `any_all_from(const Cell& block, uint32_t index, bool is_any)` in `interp`, next to `case_from`, and move the loop body into it. It copies the block into a local before the loop, because slot 0 is overwritten while it runs. The native wrapper keeps its current setup: it copies argument 0, clears slot 0 to none, and calls the new function from the head index. Tests should check that `any` and `all` behave exactly as before. That covers empty blocks (any gives none), a falsey value stopping `all`, and any status that `eval_next` raises passing straight through.